An idiom's saved learning record holds only counts and three dates: the last day, the due day and the day of the first correct answer. So the card cannot say when the idiom was first dealt, or how the player has done on it lately. The record should also keep the first day each idiom was dealt and a short log of its recent answers and misses by day. This history must be saved in the learning file and read back exactly. Files written by older copies must still load, and copies that know fewer columns must still be able to read ours.

Today a learning file's header is the nine shared columns, ending at "due", then our own "streak" and "firstright". The parser probably checks for those two names one at a time, and the tests pin the exact bytes of that header. Each row ends after firstright, apart from any extra columns that other copies added. The record has nowhere to put a first-seen date or a per-day history, so the card cannot show either.

I will add two more of our own columns after firstright: "firstseen", which holds a date, and "days", a single cell. I could have put the history in a separate file, or one column per day. But the code already has a rule that our own columns follow "due" in a fixed order, and that an older copy holds a leading part of them. Adding columns at the end keeps that rule. A reader that knows only the first nine columns still finds them in place. Our parser can then count how many of our names match from the front, instead of testing each name by hand. Anything after that prefix stays in the extra columns. The days cell is written as "2026-12-01+ 2026-12-03-", each date followed by + (right) or - (missed), separated by single spaces and oldest first. This keeps the row to one line and keeps it readable.

The row must stay short, so only the last kLearningDaysKept entries, 30, are kept. The writer keeps entries whose date is valid and writes the last 30 of them; an entry like "2026-13-01" is dropped. Like the other date cells, an invalid firstSeen such as "yesterday" is written empty. On reading, a hand-made cell with more than 30 entries keeps its last 30. The reader is stricter than the writer: it refuses an entry without a mark, with a mark other than + or -, two entries run together, two spaces in a row (which leave an empty entry), or a date that is not "YYYY-MM-DD". It also refuses a firstseen cell that is not a date.

Older files need care. A file whose own columns stop at firstright and have a "note" after it must load with firstSeen empty and days empty, and "note" must stay an extra column. When that file is written again, our two new columns appear in their place, empty, before "note". That moves the note's position, but the note itself is kept. The nine-column case should keep working unchanged.

Outside the file format, LearningRow gains firstSeen and a days vector of LearningDay values that can be compared, so whole tables can be compared too. The record has to fill these fields when an idiom is dealt, answered or missed, probably merging two answers with the same result on the same day into one entry. The card facts need to show the last few days. Those parts need their own look and tests.

In these tests, the shared header becomes a columns string plus a newline, so cases can append their own columns. The round-trip test fills firstSeen and three days, checks the exact bytes, and compares the table read back with the one written, not only single fields. There are refusal cases for each kind of bad days cell and for a firstseen that is not a date. The range test builds 40 dated days plus one invalid date, using snprintf, which needs cstdio. It checks that only the last 30 are written and read back, and that a 31-entry file reads as the same 30.